The news list refill benchmark passes no status text, so it times a refill that leaves out the status update a real refill probably performs (a "news items shown" count). Row making is being sped up, and the benchmark should time the whole refill as users see it.

Right now `NewsListGadget` holds only a window and a list, and `refill` calls `fillNewsItemList` with `nullptr` where the status text goes. Any work the fill does for the status is never timed. With rows now built by one reused `NewsLineMaker`, which formats each day's date once and cuts each feed's name once, the per-row cost falls. Whatever cost stays outside that path, such as the status text, becomes a larger share of a real refill, so the benchmark should include it.

I could write a second benchmark just for the status, but a refill with the status set is what the app runs. The simplest fix is to give the gadget a `cGuiText status{""}` member and pass its address. The gadget is built fresh each pass while timing is paused, so the status starts empty and its construction is not timed. The "rows" counter stays as it is. The new unit test comparing one reused maker against a fresh maker per row covers correctness, so the benchmark only needs to run the full path.